On a small screen, or with a large display scale, the main window cuts things off. When the window is too short for every navigation entry, the lowest entries in the left rail can't be reached. A page larger than the window is clipped too, so parts of it can't be reached at all. The rail entries and the page should scroll when space runs out, and the privacy switch and agent badge under the rail should stay in view. The rail should also keep the current page's entry visible. A theme switch also needs the rail and the page rebuilt, because their colours are fixed when they are built.

Today the shell puts `NavRailList` straight into the rail column with stretch 1, and the privacy toggle and the AI write badge sit under it. The page host is a plain `QWidget` added to the row with stretch 1. Neither is inside anything that scrolls. When the window is shorter than the rail's tiles or the page's minimum size, the layout can only squeeze or clip them, so the lower tiles and the far parts of a page disappear with no way to reach them. That is the cause: nothing in the shell can show content that is bigger than its slot.

My plan is to wrap the two parts separately. The rail list goes into its own `QScrollArea`, named "railScroll", and that scroll area takes the stretch slot in the rail column. The privacy toggle and the badge stay below it as fixed items in the column, so they never scroll away. The rail has a fixed width, so I turn the horizontal bar off and let the vertical one show only when needed. The page host goes into a second scroll area, `pageScroll_`, with `setWidgetResizable(true)`. Pages keep filling the space when there is room and only scroll when they can't shrink further. Both areas get no frame and a "plainScroll" role property so the stylesheet can treat them like the bare widgets they replace. I expose `pageScroll()` in the header so tests and callers can reach it.

I considered one scroll area around the whole shell. It would be simpler, but it would scroll the rail away together with the page, and it would hide the privacy switch on a short window. Two independent areas keep the rail and page apart, the way they already are laid out.

A scrolled rail brings one edge case. After `rebuildRail` the selected tile could sit below the fold, so the user can't see which page is active. I compute `selectedDestination` once, pass it to `setDestinations`, and then, when it is valid, queue a call that looks up "railScroll" and calls `ensureWidgetVisible` on that tile. The call has to be queued because the new tiles have no geometry until the layout has run. It also checks the index against `tiles()` at run time, in case another rebuild has happened in between.

Theming also needs a change here. The application is gaining a live theme switch, and pages pick colours such as chart colours and icons when they are built. So the shell needs `rebuildForTheme()`, which simply calls `rebuildRail()` and then `rebuildPage()`. The header says the page's chosen tab survives where a provider holds it, and whether every page actually does that still needs a look.

Tests should pin down the following. At a small window height, the rail scroll area's vertical bar becomes needed while the toggle and badge stay visible. The page scroll area shows scroll bars when the window is smaller than the page's minimum size, and none at the normal size. After navigating to the last destination on a short window, the selected tile ends up inside the rail viewport once events are processed. Finally, `rebuildForTheme()` replaces the current page and emits `pageRebuilt`.